The SearchCacheMemory benchmark builds its set of compound names from every grade-7 address. Grade-7 standard addresses carry an inner part such as 3栋2单元501室, so the set holds names no real run is given. The benchmark should keep only true compound names, so its memory figure is realistic.

Right now the benchmark reads every name from addr where grade=7 into names and treats them all as compound names. Other code in this change makes the cache report its trie's bytes through BytesHeld, so the benchmark figure now counts the names' trie. Feeding it names with inner parts like 3栋2单元501室 adds long, digit-heavy keys that a whole-city run would never hold. That inflates the trie size and the reported figure.

The simplest way to tell them apart is whether a name contains a digit, since the inner part always includes unit numbers. I keep only names where no QChar satisfies isDigit. QChar::isDigit probably also matches full-width digits, which is what I want here. A compound whose real name includes a digit would be dropped too. For a memory benchmark that is acceptable, but the comment should say why the filter exists. The demo cell name is read separately afterwards and is not affected by this filter.